The same 64-bit-to-int saturating conversion and the same "cut a rectangle to a surface" logic are written out separately in several drawing files. They use different names and spellings. The drawing code should have one shared, clearly defined behaviour for each, so the copies cannot drift apart.

Right now each file does its own narrowing of 64-bit positions to int, and the results saturate at the ends of the int range. curtain_edges has ToInt, raster_rows has Sat, FrameStrips has a lambda `at` written with std::min/std::max, and the clip source has its own kIntMin/kIntMax constants. Cutting a rectangle to a surface is also repeated: CutToSurface clamps with std::max/std::min, and OnScreen in the effects file does the same with ternaries. I'll put an inline ClampToInt in the clip header, which pulls in <climits>, and declare a CutTo there that returns a ClipBounds. CutTo may return an empty result, because CutToSurface still needs to test for that and return false. OnScreen gets the clip rectangle through ClipRectangle() and passes it to CutTo.

Every call site then switches over. The local climits includes go where they are no longer needed. FitsInt compares against INT_MIN/INT_MAX directly. The behaviour must stay exactly the same. Tests should pin down ClampToInt at INT_MIN−1, INT_MIN, INT_MAX and INT_MAX+1. They should also check that CutTo keeps a rectangle inside the surface unchanged, clamps negative left and top to 0, and lets a rectangle entirely off-surface come out empty. FrameStrips on a rectangle at the int extremes should still not wrap.